Item names, group labels and page titles are printed into the text page drawing exactly as they arrive. One that holds a newline, tab, escape or other control character breaks the frame across lines or sends the terminal a control code. These characters should appear in printed form instead, written the same way the JSON report writes them. Backslashes should be doubled so the output is unambiguous. The frames should still line up around the longer text.

`DrawPage` puts `page.title`, each group's `item.label`, and `ItemLabel`'s label-or-name straight into the output. It sizes `inner` from their raw `size()`. Printing a raw name is the whole cause, so I want to escape control characters (C0, DEL, C1) and backslashes as `\n`, `\t`, `\u001b`, `\\`. I prefer escaping to stripping: the user can still see what a name holds, and it reads like the JSON report. I escape where the text is drawn, not where names are loaded, so the stored names and the JSON output keep the real text.

Escaping makes text longer, so width and output must use the same escaped string. Otherwise the frame comes out narrower than its contents. I compute the escaped title once and use it for both `inner` and the `==` header. Group labels are escaped in the width pass and again in the framed head and the unframed line. Item rows go through `ItemLabel`, so `itemLine` and its measured size pick up the escaping automatically. The `!item.label.empty()` test can stay on the raw label, because an empty label stays empty after escaping. Tests should check four things. A label with a newline stays on one row as `\n`, inside a frame sized to fit it. A title with ESC prints `\u001b`. A backslash comes out doubled. Plain labels draw exactly as before.